Expr::Draw takes its horizontal and vertical alignment as two plain ints, and the alignment names are unscoped enumerators that convert silently. Nothing stops a caller from swapping the two arguments, passing a vertical value where a horizontal one belongs, or passing any arbitrary integer. I want the alignment parameters to be strongly typed so the compiler rejects these mistakes. Every caller in the library, tests, fuzzer and tools should keep drawing exactly as it does now.

Today the header declares HAlign and VAlign as plain enums with enumerators ehLeft, ehCenter, ehRight and evTop, evMidLine, evBottom, all backed by int. Draw is declared as taking int HAlign and int VAlign, so both kinds convert freely and the type system catches nothing. ehLeft and evTop are both 0. A swapped pair like (evTop, ehLeft) compiles and even behaves the same, so a bug of this kind would go unnoticed. I will make both enum class types with a std::uint8_t base and the members Left/Center/Right and Top/MidLine/Bottom, and give Draw parameters of those types. I am not adding overloads or keeping the old names as aliases, because either would let the int path survive.

Since these are scoped enums, every call site has to spell HAlign::Left, VAlign::Top and so on. That covers ExprRoot, ExprIndex, ExprAtValue, ExprGroupOp, ExprCommonFunc and ExprLim, the fuzzer (with the tolvanta:: prefix), the rendering tools, and the tests, including this group-op test file. The ExprStand constructor also takes an alignment and probably needs its parameter type checked. Draw's body probably compares against the old names, so it needs updating too. In the alignment test the Case struct's fields become typed, and streaming them needs an explicit int cast. The existing expectations on positions stay the same and pin down that the behaviour has not changed.